On Linux, every packet of a diverted TCP connection goes through the queue and is rewritten in user space. That costs a verdict per packet and limits how fast relayed connections can move. The wanted behaviour: once a connection's SYN has been diverted, the kernel itself carries the rest of that connection to the local relay, and no later packet reaches the reader. The user-space path stays available for what the kernel cannot carry.

Today the rule set puts its own chain into the raw and mangle tables of OUTPUT. Setup creates them, and `_remove_all` walks iptables and ip6tables over raw and mangle only, and every TCP packet of a diverted connection comes back to the reader. I want a kernel path. The SYN is accepted with a mark that has one bit set for the kernel path and carries the relay port in the upper 16 bits. A nat OUTPUT rule then redirects any connection carrying that mark to 127.0.0.1 on that port, and connection tracking keeps the redirect for the packets that follow. I could install one rule that derives the port from the mark, but REDIRECT takes a fixed `--to-ports`. So I add one rule per relay port, appended lazily the first time a connection goes to that port. The ports already added are kept in a set, so a second connection to the same port skips the iptables call.

`redirect_to` must never throw. It returns false when there is no kernel-path mark, when the rules are not installed, or when iptables fails. In that case the caller leaves the SYN waiting and the user-space path carries the connection; otherwise the marked SYN would leave unchanged. The nat chain is created only when a kernel-path mark is configured, and it starts empty. It is IPv4 only. `_remove_all` must also cover nat and clear the set, so that a reinstall adds the rules again. The install error text should mention nat and REDIRECT. Tests should pin the exact mark/mask string and arguments from `redirect_rule`, show that a second call for a port adds no new rule, and show that calls fail before install or with a zero mark.